When a formula pattern starts or ends with a placeholder, or has two placeholders back to back, writing it should give just the formatted values with nothing spurious between them. Malformed placeholder positions that step backwards should not make the writer misbehave or throw.

`AppendPattern` walks the placeholder offsets in `at`. Before each placeholder it copies the literal text from `done` up to `at[i]`, then moves `done` past the three-character placeholder. After the loop it copies the tail from `done` to the end of `pattern`. Both lengths are unsigned subtractions. If a placeholder sits at `done`, at the start, right after another one, or at the very end, the subtraction is zero and the append is empty. If `done` is past `at[i]` or past `pattern.size()`, the subtraction wraps to a huge count. That can throw or read far beyond the view. Overlapping offsets or a final placeholder cut short can cause this. Passing `pattern.data() + done` past the end is also dubious.

I guard each append so it runs only when the end offset is strictly past `done`. This covers the empty and the wrapped cases with one comparison and leaves normal output unchanged. Reading `pattern[at[i] + 1]` is still unchecked for short patterns, and that still needs a look. Tests should check patterns that begin with, end with, or chain placeholders, and confirm the exact output.